The GPS settings screen has two faults in how it keeps what the user picks. The port name is cut to its first few characters when the screen closes, so a receiver on a port with a longer name is looked for on the wrong port at the next start. The baud rate is read back by parsing the digits of the combo's visible text, which ties the value to how the label happens to be written. The full port name should be kept, and the rate should be exactly the entry the user chose. Both Detect and Save should keep working as they do now.

Today `OnScreenDestroy` writes `m_pGps->m_portName.Left(kStoredPortNameLength)` to the settings, with the constant set to 6. Whatever port the user picked or the scan found, at most six characters survive to the ini file. A name like "GPS1:" fits, but any longer name comes back shortened on the next start and no longer matches a real port. The receiver already holds the full name in `m_portName`, and the comment above that function says what the receiver holds is what its next start uses. So the fix is to store the name as it is and drop the constant. I still need to check that `IniSettings::SetGPSPortName` and the reader on the other side accept a longer string.

The baud rate comes from `ParseRate(SelectedText(m_baudCombo))`. That function collects leading decimal digits until it meets a non-digit, and it stops early once the value reaches 10000000. That works only while every label starts with the plain number. The combo lists the rates of `kGpsBaudRates` in table order, so the selection index already names the rate exactly. I'll add `ChosenBaudRate()`, which reads `GetCurSel()` and returns `kGpsBaudRates[selection]` when the index is within `kGpsBaudCount`, and 0 otherwise. The fallback matters. With no selection, `GetCurSel` gives a negative value, and the old code would have parsed empty text to 0. Returning 0 keeps that result and never indexes past the table. This also lets `ParseRate` go.

The same four lines of taking the port and rate appear in both `ApplyAndDetect` and `Save`. Each reads the port, compares it with `m_portName` to decide whether it changed, stores it, and stores the rate. I'll pull these into `TakePortAndRate()`, which returns whether the port changed. `ApplyAndDetect` passes that result straight to `DetectProtocol`, and `Save` passes it to `Restart`, exactly as each does now. This keeps the two paths from drifting apart again. The header needs both new declarations.

The local `WaitCursor` class in the anonymous namespace swaps in IDC_WAIT for the length of one command, then restores the cursor it replaced. I'll use the framework's `CWaitCursor` in `OnScreenCommand` instead of keeping a private copy. It is declared in the same spot, so it still covers the whole command, including the early return while a search is active. It is probably worth confirming that the framework's version restores the cursor the same way on scope exit.

The `static_cast<uint16_t>` on the rate stays as it is. Changing the field's width would touch the receiver and the settings format, which is outside this task. I'll leave it but check what the table holds. The protocol choice and `ChosenProtocol` are untouched.

A test should choose a port whose name is longer than six characters, close the screen, and confirm the full name reaches `SetGPSPortName`. Another should select each baud entry and check that `m_baudRate` equals the matching `kGpsBaudRates` entry after both Detect and Save. A third should cover the no-selection case yielding 0. Finally, `portChanged` should still be true only when the selected port differs from the one the receiver held, for both `Restart` and `DetectProtocol`.